The timer plate behind the HUD round clock can end up drawn on top of the clock. That happens depending on the order in which the two HUD elements were first created, which varies as the HUD is rebuilt. The plate should always sit behind the clock, no matter the creation order, so the clock digits stay readable.

Right now BuildHud creates the timer plate lazily with Create2dGraphic on kLayer and only gives it the timer.png texture. The round clock goes on the same layer further down. Nothing sets their relative order, so whichever graphic the layer holds later probably wins. Because each element is created only when its pointer is null, a rebuild can recreate one of them and reverse the order, and then the plate covers the clock. Creation order is the only thing deciding the result, and it is not dependable.

I plan to give the plate an explicit depth right after it is textured. I'll use a named constant next to the other layout constants, with a comment saying it belongs behind the clock. Then I'll call SortLayer on kLayer at the end of BuildHud, before marking the HUD built, so the layer is drawn in depth order each time. I prefer this to shuffling creation order because lazy creation makes that fragile. I still need to check that SetDepth and SortLayer exist on the graphics API, that a larger depth means drawn earlier, and that the clock's default depth is lower. A test should rebuild the HUD with the clock created first and confirm the plate still draws before it.